Printing a curve window costs about twice what it should. After the print, restoring the window's own layout also repaints every curve into the back buffer, even though printing drew only into the target and the on-screen picture did not change. Printing should restore the layout without that repaint.

Today the no-argument RecalcLayout bumps m_PendingCalls.recalcLayout. It bails out if the window is not created or there is no memory DC. Otherwise it runs Layout for the client rectangle, copies the stack state back into the members, and calls PaintBackBuffer. PrintTo first lays out for the print target with RecalcLayout(target, area) and draws there. It then calls RecalcLayout() to restore the window layout, which repaints the whole back buffer for nothing.

I'll split the layout work into its own public method that returns false when the window isn't ready. RecalcLayout keeps its counter and then paints only when layout happened, so its behaviour stays the same. PrintTo calls the new method directly. That means the counter isn't bumped on that path; I should check nothing depends on it. Adding a flag parameter to RecalcLayout would muddy a call that has an overload already, so a separate method reads better. A test should show that printing leaves the back buffer untouched but restores the scroll state and the shown panes.